The frame's minimum size no longer equals its fitted size, and ribbon panels are being widened so their labels show in full. The paint-counting canvas test hard-codes a 400-pixel frame width. At that width the ribbon is narrower than its panels and lays itself out again. That repaints the canvas lying over it and spoils the count. The test needs a frame width that does not disturb the ribbon.

The test ScrollingAndStatusTextsDoNotRepaintTheCanvasOverAnd… sets the frame to 1510, 1110, 400, 320, in a screen corner other test programs do not cover. It then sizes the canvas to 380×260 and counts paints. The frame can now be made smaller than its fitted layout: its minimum is at most the ribbon's best width. Panels are also wider now, so "Magnet" is no longer cut to "Magne". At 400 pixels the ribbon is narrower than its panels and relays itself out. The canvas sits over the ribbon, so those relayouts would repaint it and add paints the test does not expect.

Raising the fixed width to another literal would break again whenever panels or labels change. I'll use m_frame->m_ribbon->GetBestSize().x as the width instead and keep the position and the height of 320. That needs wx/ribbon/bar.h in the includes. The comment should say why the width follows the ribbon.